Every tree node carries its link destination inline, even though most nodes never have one, which makes nodes bigger than they need to be. Rarely used link data should live apart from the common node fields. Limit checks such as maxUrlLength must still behave exactly as they do today.

Today validateTree reads n->destination directly. It skips empty destinations and uses the byte size as a cheap pre-filter, because UTF-16 units never exceed UTF-8 bytes. Only when the byte size exceeds maxUrlLength does it compute unicode::utf16Length and call limitExceeded with kind "maxUrlLength". Since the destination is moving out of the node into a side structure reached through ext(), this reader has to follow it there. The check itself stays as it is: the empty test, the byte pre-filter and the UTF-16 comparison.

One thing I still need to look at is what ext() does on a node that has no extension data. If it allocates lazily, validating a tree would start allocating for every plain node. I would want a const path that returns a shared empty default. Other readers of destination probably need the same change. Tests should confirm three things: an over-long URL still raises maxUrlLength with the right length, a URL with many multibyte characters under the limit passes, and nodes without a destination are skipped.